The generic texture loaders each resolve the file path on their own before handing it to the shared D3DX loader. Texture_Load and Texture_LoadKeyed both carry an identical local buffer and a Win32_ResolvePath call just to build the path they pass to LoadGeneric. That duplication is easy to get out of step, and any future caller of LoadGeneric has to remember to resolve the path first. Path resolution should happen in exactly one place, so that every generic load finds files the same way.

Right now LoadGeneric takes a path that it hands straight to D3DXCreateTextureFromFileExA. Both of its callers resolve that path first. The decode lambda in Texture_Load does it, and so does the one in Texture_LoadKeyed. Each declares a 1024-byte buffer, calls Win32_ResolvePath, and falls back to the raw file name when resolution fails. The logic is the same in both places, and it sits outside the function that actually opens the file. Nothing stops a new call site from skipping the step.

I'll move that step into LoadGeneric. I rename its parameter to file, resolve into a local buffer there, and keep the same fallback to the unresolved name. The callers then just pass file through. I could have added a helper that callers still had to invoke, but that keeps the burden on them. Making LoadGeneric own the step means "load a generic texture" always implies "resolve the path". Behaviour should be unchanged: the same buffer size, the same fallback and the same D3DX arguments. The other decode paths in Texture_Load, which return early (the PSD branch, for instance), probably handle their own paths and need a look to confirm.

Callers also pass file to SharedLoad as the sharing key. That is still the unresolved name, as before, so sharing behaviour does not move. A test should load a texture by a name that only loads once resolved, through both entry points, and confirm it succeeds. A second case should use a name that resolution fails on and confirm it is still tried as given.